The default question file name "quizdata.dat" is typed out by hand in several user-facing messages, such as the command-line help for FILE and the quizdata tool's error that suggests an encode command. If the name changes in one place, the others will quietly show an outdated name. These messages should always show the real file name.

ReadCommandLine describes the FILE option as "遊ぶ問題ファイル（quizdata.dat の形式）", with the name written into the string literal. The quizdata tool's TableGivenAsQuestionFile also writes "-o quizdata.dat" in its suggested command. These are separate copies of the same fact. The places that actually look for the file, such as QuestionFilePlaces, probably have their own copy too, and those still need a look. I want one shared constant, kQuestionFileName, in a small text header that both the game and the tool can include. That way every message reads the name from the same place.

Since the constant is probably a char pointer or string_view, I wrap it in std::string before joining it to the literal. Otherwise the + would try to add two pointers. The help text must read exactly as it does now. A test should check that the FILE description and the table-error message both contain kQuestionFileName. Any other hard-coded "quizdata.dat" in the project should be found and changed the same way.